Widgets pick their theme data by asking whether the context is dark and then choosing between `AppTheme::darkTheme()` and `AppTheme::lightTheme()`. That same ternary is copied into the field outline and into many other widgets, and a few also inline small dark/light colour choices. There should be one shared place that resolves the theme for a widget, so widgets stop duplicating the choice and cannot drift apart.

In the outline painter, `paint` builds an `InputDecorationTheme` by constructing a `ThemeContextExtension` on the context widget, calling `isDark()`, and taking `.inputDecoration` from the matching `AppTheme` theme. The text field's `decorationAt`, the text area and dropdown label colours, and the math keyboard colours all repeat this expression. The assistant bubbles, option indicator and question card also inline small `isDark()` ternaries.

I want one shared `ThemeTokens::themeAt(widget)` that returns the resolved `ThemeData`, plus named tokens for those small ternaries. I'm not adding a new method on `ThemeContextExtension`. In this file the call becomes `ThemeTokens::themeAt(context).inputDecoration`. The `app_theme.h` and `theme_context_extension.h` includes go away here, because nothing else in the file needs them.

The result must stay the same: dark contexts get the dark decoration and light contexts the light one, including `borderRadius`. A test should check that `themeAt` returns the dark theme under a dark context and the light theme otherwise, and that the outline radius and colours are unchanged.